After effects are updated, the app shows a notice built from one block of text: a localized header with the count substituted, then one line per effect giving its name and old → new version, all shown in a generic information view with an OK button. This should become the proper effect-update sheet, which lists the updated effects itself and is dismissed through its own action. Each notice should still be queued like other dialogs, and the sheet should be created once and reused for later notices. The main window should show this the same way as the app's other dedicated screens.

Right now `showEffectUpdateSheet` takes the localized "Main_EffectUpdate" text, replaces "%ld" with the number of items, and appends an arrow line for each entry that has an `effectItem`. It then queues a closure that creates a fresh `UpdateInformationView` every time. That closure wraps the view in a `QPointer` and closes the sheet from the OK button if the view still exists. So all the presentation lives in this dialog-queue class, and that is the only reason it depends on `EffectItem`. I would rather hand structured data to a real `EffectUpdateSheet` screen and let it render the list.

My plan is to convert each `UpdatedEffect` into an `EffectUpdateSheet::UpdatedEffect` holding the item pointer and the old version. The vector gets moved into the queued closure, which has to be `mutable` so I can move it out again. The sheet comes from an injectable factory, `makeEffectUpdateSheet_`, so tests can supply a fake. I create it lazily on first use and keep both the controller and its `view()` in members. Keeping the content widget means later notices reuse the same sheet instead of building new ones. The dismiss block closes the sheet of the stored content widget, which replaces the OK-button action. The old code skipped null `effectItem` entries. I now pass every entry through, so the sheet has to tolerate a null item. That needs a look when I write or check the sheet.

There are a few edge cases. If the factory is missing or returns a sheet with no view, the closure returns nullptr. I need to confirm that the queue treats nullptr as "nothing to show" and moves on without stalling. Because the sheet is reused, each call must reset the items and the dismiss block. The header has to declare the factory and the two members, and whoever builds this class must supply the factory. Tests should cover three things: the entries arrive with their old versions, the same content widget is reused across two calls, and the dismiss action closes that sheet.